The IMPB (IP-MAC-port binding) write calls drop the switch's reply and always report success. A refused or unanswered SET leaves the user thinking it worked. A port range keeps writing after a failed port.

Reads have related problems. A port or entry walk that cannot start never signals its end, so the dialog's buttons may stay disabled. A walk cut short still leaves the list cleared and half filled.

Writes should say which SET failed, stop there, and return whether the switch accepted them. The dialogs should learn whether a walk read the whole table, so a failed read keeps the old list and is reported.

Today every write in this class builds its SET on m_cSnmpSet and passes it to the anonymous SendAndForget helper. That helper calls send and discards the response. SetPortRange, BindLearnedEntry, DeleteBlackListEntry and StartScan are documented as returning TRUE unconditionally. SetWhiteListEntry returns TRUE for actions 1 and 3. SetPortRange's comment also says a failed port does not stop the range. On the read side, StartPortTableWalk and StartEntryWalk call StartRequest and ignore whatever happens if the request never goes out. The reply callbacks only treat SnmpStatusEndOfWalk specially.

The dialogs depend on these calls in ways that break. CSmartBindingSettings and CIMPBSmartBinding clear their list and disable Refresh (and Scan) before a walk, then re-enable them only on kNotifyEnd. If the walk cannot start, that end probably never arrives. If the walk fails midway, the user sees a truncated table and no warning. Likewise, OnScan clears its fields and starts the timer even when the switch refused the scan.

For writes, I'll add an optional CWriteReport* parameter, defaulting to nullptr, to each of them. Callers I haven't touched will then still compile. Inside, each write falls back to a local report when none is given. Each write then returns TRUE only when the switch accepted it. A refused or unanswered SET is recorded and nothing more is sent after it.

I prefer this to having each write return a bare status. A report object can say which port in a range was last written. It also lets the caller show one message per action instead of each write popping its own. SetPortRange therefore changes from "continue past failures" to "first failure ends the range." Otherwise a partly applied range would be hard to describe to the user.

SetWhiteListEntry with action 1 needs extra care. It creates the row in create-and-wait, writes the port, then sets it active. If a later step is refused, the waiting row must be destroyed again so no half-built entry lingers. Any other action still sends nothing and returns FALSE.

For walks, I'll keep two flags, m_bPortWalkComplete and m_bEntryWalkComplete. They are atomic because the reply callback runs off the UI thread and the dialog reads them on the end notification. Each callback sets its flag to nStatus == SnmpStatusEndOfWalk. I'll switch the start to StartAsync so its result can be checked. When it fails, I clear the flag and post kNotifyEnd at once, and the header comment for WM_IMPB_PORT_NOTIFY should mention that case. PortWalkComplete() and EntryWalkComplete() expose the flags.

The dialogs then buffer incoming rows in m_rows and replace the list only on a complete walk. Otherwise they keep the old list and report the read failure. CIMPBSmartBinding's scan timer reads quietly, so polling doesn't nag the user, and OnScan returns early when StartScan fails. The other callers, such as the settings Apply path, the binding action and any black-list dialog, still need a look so they pass a report and show it.

Tests should pin down these cases:
- A walk whose start fails posts exactly one end with the completeness flag false.
- A walk ending with an error status reports incomplete, and a full walk reports complete.
- SetPortRange stops at the first refused port, sends nothing afterwards, and returns FALSE.
- A white-list add refused at the active step sends a destroy.
- An unknown action sends nothing.
- Each write works with a null report.